Disc playing times in "m:ss" form are formatted by two separate copies of the same code: one in the track list and totals, one in the over-length warning before saving a CD image. They can drift apart. Wanted: one shared formatting, so every place shows a length identically.

Session::saveCdImage asks Question::DiscOverWarning when check.overWarning() holds. It builds the length inline from check.length.frames: whole seconds are frames divided by audio::FramesPerSecond, then minutes, a colon, and seconds zero-padded to two digits. Form3 has a private minutesSeconds helper with the same body. It uses it for each track's Length column and for the totals line. A future change to one copy would make the warning disagree with the totals the user just saw. The disc namespace already has cueTime next to the other frame-count helpers, so a sibling there for "m:ss" fits better than having Session call into Form3's anonymous namespace.

I will add disc::playingTime, declared after cueTime with a comment. I will remove minutesSeconds and point both Form3 call sites and the warning at the new helper. Behaviour should not change. Minutes are not padded, seconds are, and leftover frames are truncated. A test should pin that down: zero frames, a count just under a whole second, exactly 60 seconds, and a length past 60 minutes.